The stream console window turns the transcript's CR LF line ends into plain newlines with a helper that lives only inside this file. Other command-line output probably needs the same conversion, and a private copy invites drift between places that should print text to the shell identically. The conversion should live in one shared place under the cli code that any shell-facing writer can use. The output this window produces must stay the same.

Right now StreamConsoleWindow has a file-local helper, WithShellLineEnds, in an anonymous namespace. It walks the text. For each kLineBreak it finds, it appends the segment before it followed by '\n'. A trailing segment with no break is copied as-is, with nothing added. Finish uses it for whatever remains after m_written and then appends its own '\n'. WriteFinishedLines uses it on the span from m_written to just past the last break. I want this logic in a shared cli header so other shell writers don't have to re-implement it. So I include "cli/shell_text.h", delete the local copy, and switch both call sites to LinesForShell. I'm not changing behaviour, so both calls keep the same arguments and flushing.

The new header and its source still need to exist and be built. LinesForShell has to match the old semantics exactly. Text that ends with kLineBreak gets exactly one trailing '\n', and nothing extra after it. A partial trailing line passes through unchanged. An empty input gives an empty string. A lone CR or LF that isn't the full kLineBreak pair stays as it is. Once the helper is gone, the <algorithm> include here may no longer be needed, but that's worth a check before removing it. A test should pin those cases on LinesForShell directly. It should also confirm that Finish and WriteFinishedLines still write the same bytes to m_out.